Printing the chart does not give the same page at every printer resolution. On a real printer or in print preview, text comes out at the wrong size for the rest of the drawing, and the chart is always laid out at its on-screen shape, however the print area is shaped. It should keep its on-screen text size in inches, fill the area's shape, and keep the texts drawn by the after-draw handler where they belong. The time grid lines and the value axis line should stop at the top of the value range. Callers need to know whether the page was actually drawn.

Today `Chart::render` takes a painter the caller has already opened. It calls `prepare()`, records the plot into a `QPicture` through a `QCPPainter` in vectorized, non-cosmetic mode, at the widget's `width()` and `height()`. It then replays that picture scaled into the target. `renderPage` only works out the area inside the print margins, narrows it when `printProportional` is on, and calls `render`. So the layout is always the on-screen one, stretched into whatever area the page has. The tick labels and the legend keep QCustomPlot's default fonts, which are sized in points. Going through a recorded picture onto a printer, a point font follows the device's resolution while everything else follows the scale, so the text ends up out of proportion with the chart. The after-draw canvas is also built from `chart.width()`/`chart.height()` with clipping turned off, which is wrong once the drawing is laid out at a size other than the widget's.

My plan is to have the chart open its own `QCPPainter` on the device. That lets it set the vectorized and non-cosmetic modes itself and read the device's logical DPI. The public calls therefore take a `QPaintDevice&` and return a bool: false when `begin` fails or the margins leave no area. Both calls go through one private `draw(device, target, size)` that translates and scales the painter from a chosen layout size into the target. It then lays the plot out at that size through a `layOut` split out of `prepare()`, and calls `toPainter`. `render` keeps the on-screen size. `renderPage` picks a size in the area's own shape at a nominal 96 dpi, so text keeps its screen size in inches. It grows that size until it is no smaller than the widget in either direction, because the after-draw texts have fixed places that assume at least the on-screen room. Each side is kept to at least 1.

For text to scale with the drawing, I turn the tick label and legend fonts into pixel sizes once, in the constructor. A font with no pixel size gets `QFontInfo`'s pixel size. The axis titles are already pixel-sized through `arialBold`.

`runAfterDraw` should size its canvas from `plot->viewport()` and clip to it, not from the widget. Otherwise the handler draws for the wrong size, or outside the area, when the layout differs from the widget. After drawing, the on-screen layout has to be restored. Mouse zooming reads pixel coordinates from it, so I call `prepare()` and run the layout's preparation, margins and layout updates again.

Separately, the vertical time grid and the value axis's base line should stop at the row of `valueAxisEnd`, or at the plot's top if that row lies above it, instead of running to the top of the axis rect. I hide the time axis's own grid and add a `TimeGrid` layerable on the grid layer with the grid's pen. I add a `ValueAxisLine` on the axes layer with the axis's base pen, then set the real base pen to none. Both get the end row from a lambda over `coordToPixel`, so they follow whatever layout is current, printed or on screen.

The tests move from `QPainter` to passing the image or device directly and asserting the bool. Whole-chart scaling with after-draw text and the print-margin placement cases should still hold. Beyond those, tests should pin that a page looks the same at different resolutions, that the grid, in its light grey, does not reach above the value axis end, and that `render` and `renderPage` return false on an unpaintable device or empty area. The print-preview callback now just hands the printer to `renderPage`.